The spreadsheet export of a log has two faults. A measurement whose value is NaN or infinity still gets written as a number, and spreadsheet programs cannot read such a cell. In the header, every unit column ("ед.изм.") is also set to the full column width, which makes the sheet needlessly wide. Non-finite readings should be left out of the export like missing ones. Only the value column of each quantity should be widened, and the unit columns should keep the sheet's default width.

In saveLog, a measurement cell is written with writeNumber whenever the value QVariant is valid. That check lets NaN and infinity through, and a cell holding either is one no spreadsheet can read. I'll make the condition also require std::isfinite on value.toDouble() and include <cmath> for it. The test is done on the double before the existing toFloat conversion. A non-finite value then takes whatever path an invalid value takes now, which I expect leaves both cells blank. That is probably the same treatment as the CSV exporter's blank pair. I'd rather filter here than depend only on the record decoder dropping non-finite values. This path reads whatever the model holds, so the guard at the point of writing is worth keeping.

In writeHeaderRows, the loop calls setColumnWidth on the value column and, for a measurement, on c + 1 as well. I'll drop the second call so unit columns fall back to the default width, and update the header comment to say so. The merge of row 2 and the "Значение"/"ед.изм." subheaders stay as they are. Tests should cover three things. A row holding NaN and +inf should produce empty value and unit cells. A finite value should still get its number and unit. And only the first column of each measurement should carry the custom width.